Reading a delimited number list can hang when the message is not over but the list already ends at a character sitting in the buffer, for example "1,2,3;". The reader waits on the device for more that never comes. A list that ends inside what is buffered should be read whole without touching the device.

Today ReadValueList reads on whenever a run stops, nothing is filled, and fewer than 64 characters remain before the end of the view (`CutNumberTail`). It assumes a number was cut by the end of storage. While the message goes on, `CReplyReader::View` keeps the last held byte back from the view. With "1,2,3;", the view is "1,2,3", the run takes all of it, and the remainder is short. So `ReadOn` goes to the device, even though the held ';' already shows the list has ended. Counting characters cannot tell a cut number from a finished list.

My fix is to let the reader expose the view plus the held byte through a new `m_held` pointer. `View` sets it before trimming the count, and `Forget` clears it. The list code then reads on only when that rest is short and consists solely of number characters and separators. Any other character, like ';' or a 'V' after it, ends the list. If the held byte is itself a digit, the code still reads on, which is correct for a cut number.

A test should queue both "1,2,3;" and "1,2,3;V" with the message going on and no termination character. Both should return S_IO_CONTINUE with the array [1,2,3].